The ratefit error tests only check part of each message. In one test it is a fragment found anywhere in stderr, and in the guess-mode test it is a prefix. A message could lose its explanation, gain stray text, or drop its trailing newline, and the tests would still pass. Users depend on these messages to understand why no result was written, so the tests should check the whole of stderr. That includes the "ratefit: " prefix, the full wording and the trailing newline for every failing case. Any change to what users see should then break a test.

At present, ErrorsNameTheirPlaceAndLeaveResultsAlone checks stderr with a find for a short fragment. For the unknown keyword that fragment is just "m.txt:3: ", and for the nan case it is "dat.txt line 2: ". GuessModeErrorsLeaveResultsAlone compares only the first c.err.size() characters of stderr against the expected prefix. Several expected strings stop right after the location. So the tests confirm that the error points at the right line, but nothing after that. They would not catch a wrong keyword being quoted, a missing column number, a truncated explanation, or an extra second line.

The cause is loose assertions, not a fault in the program. The fix is to compare the whole of r.err with EXPECT_EQ in both loops. Each expected string then has to be the complete message, with the "ratefit: " prefix and the final newline. The fragments become "ratefit: m.txt:3: unknown keyword \"colum\"\n" and "ratefit: dat.txt line 2: column 1 is \"nan\", not a number\n". In guess mode the nan in column B becomes "column 2 is \"nan\", not a number". The zero-step message gains its full tail: "so the data show no trace of its step (hold it fixed or remove the step); no result was written". I write these from what I expect the program to print. Before I rely on them, the wording in the error-reporting code still needs a look to confirm it matches character for character.

I could keep the find or prefix checks and just make the fragments longer. That still would not notice extra output after the message, or a missing newline, which is part of what users see. Exact equality is stricter and simpler. It also lets me drop the "<< r.err" from the failure stream, because gtest's EXPECT_EQ already prints both strings when they differ. The case name alone is enough context.

There are some edge cases. Exact matching assumes the program writes only the one error line to stderr in these failing runs. If it printed a warning first, these tests would now fail, and that is what I want to find out. The nan cases check that columns are counted the same way in both modes: column 1 in the model file's numbering, and column 2 for B in guess mode. The long zero-step string is split across two adjacent literals, so I need to make sure no space goes missing at the join. The cases that already had full messages ("too few points", the guess.txt shape and k checks) are untouched, and their expected strings already end with the trailing newline that the stricter comparison needs.

The rest of each loop stays as it is. The tests still require status 1, the old fit file left as "old fit\n", and no curve file created. Together these pin down that every failure prints exactly one complete, explained line, exits with status 1, and leaves earlier results alone.